Matrix records measure and draw themselves with the program-wide settings, whatever the caller wants. A screen view and a print job cannot use different fonts, row heights, alignment or fixed column widths for the same matrix. Printing in particular should follow the settings carried by the print job, not whatever the global settings happen to be. Measuring, laying out, drawing and printing a matrix should depend only on the settings the caller hands in. The same matrix should then come out consistently in any context: a view, a printout, or a test.

Today protmatrix calls settings() in several places. draw takes its fonts, reach and alignment from it. measureRows reads settings().fixbreite to decide whether every column becomes as wide as the widest. paginate and printPage read their gap, alignment and mark position from it. Below that, MatrixObject::rowHeight, cellWidth and drawCell consult settings() themselves. MatrixFloat does so through floatRowHeight and floatFormat, MatrixReel through fractionRowHeight. So even where a caller holds a DruckInfo with its own settings pointer, the matrix ignores it.

The root cause is the hidden global dependency. The cleanest cure is to hand a const bruchfonts& down every path that measures or draws. That covers measure, layOut, measureBand, measureMore, draw and the private measureRows on protmatrix, and cellWidth, rowHeight and drawCell on MatrixObject. paginate and printPage then take theirs from *cursor.settings, and the view passes the settings it was built with. I could instead store a settings pointer in protmatrix or in the MatrixObject. But the same matrix may be shown on screen and printed, and a stored pointer would tie it to one of them. A parameter keeps each call honest about what it uses.

cellText follows the same idea, though it needs only the number format, not the fonts. It takes a FloatFormat. MatrixFloat formats with it; MatrixReel ignores it, since fractions have their own text. This keeps the editor's entry field free of the font type. The interface header then has to include floatformat.h and forward-declare bruchfonts.

A few points need care. In paginate, measure must now come after s is fetched from the cursor, so the column widths and the fixbreite decision come from the print settings. That call goes through layOut, which resets measuredRows_ and the widths. Afterwards the cached widths belong to the print settings, and whether the screen view re-lays out before it draws again still needs a look. rowHeight must use the same s in layOut, draw, paginate and printPage, or the height and the row stepping disagree. When cols is 0, measureRows sets end to rows, so one call marks the matrix measured. That behaviour must stay the same, and so must the rule that the total width is the sum of the columns' own widths even when fixbreite widens them.

The rest of the code must follow. The protmatrix header declarations change. The protobject base and its other subclasses change too, including the record list that measures its records one by one and so must forward s. MatrixFloat and MatrixReel change, as do strfloat and strbruch, which will probably need s for both construction and draw. protview takes the settings in its constructor and passes them to layOut and measureMore, and its unit height comes from them. Any remaining call to the old signatures or to settings() inside these paths should be found and removed. Other callers of cellText need a FloatFormat.

A test should measure the same matrix with two bruchfonts that differ in row height and font widths, and check that height and columnWidths follow the one given. With fixbreite set in one and not the other, the columns should be equalised only under the first. Printing with a cursor whose settings differ from the globals should lay out lines at the cursor's row height. It should also place the continuation mark from the cursor's addbreite and addhoehe. For a double matrix, cellText should reflect the format passed in.